The search service source no longer matches the project's formatting configuration. Running the formatter over it produces a diff, as it does for the model and CLI sources. That noise makes real changes harder to review. I want this file to be exactly what the formatter produces, with no change in behaviour, so that later edits to the search code carry only meaningful differences.

The logic in SearchService is fine. Only the layout differs from what the formatter emits under the current configuration. The all_of check over stored recent searches spreads its lambda across three lines even though it fits on one continuation line. The searchScored definition splits its last parameters over two lines when they fit on one. The stable_sort call in the scoring path runs past the column limit on a single line, so it needs wrapping, with the comparator on its own line. The header's declaration of search has the same parameter-joining issue. Folder, Item and the CLI commands need the same treatment: setters move onto braced bodies, macro backslashes are realigned, and includes are reordered.

I run the formatter instead of hand-editing because hand tweaks would drift from its output again. The only thing to check is that nothing semantic moves. The recent-searches type check keeps the same predicate. searchScored keeps the same signature and defaults. Sorting stays a stable sort by descending score, so equal scores still keep their input order. A test should not need to change. The existing search and ranking tests should pass unchanged, and a formatter check over the file should report no differences.